When I click a skin button twice in quick succession, only the first click does anything. Two fast clicks on "next" should step twice, and two fast clicks on the fold button should fold and then unfold. Every click of a quick pair should count, like a normal button.

In SkinWindow::Handle, the WM_COMMAND branch runs RunButton only for ids between kFirstSkinButtonId and kLastSkinButtonId, and only when the notification code is BN_CLICKED. The skin buttons are owner-drawn. An owner-drawn button reports the second of two quick clicks as BN_DOUBLECLICKED, not BN_CLICKED, so that second click falls through and is lost. I will read HIWORD(w) once and accept either BN_CLICKED or BN_DOUBLECLICKED, treating the double click as one more click.

The other fix the button suggests is to drop the double-click style from the controls so they only ever send BN_CLICKED. That would probably touch how the skin buttons are created and drawn. Accepting both codes at the one place that dispatches clicks is smaller and keeps the buttons as they are. The range check on the id stays the same.

The test fixture needs a skin with one button. It uses a fold button with action 18 as button 0, which makes it id 300. The test sends BN_CLICKED and expects the height to go to 10, then sends BN_DOUBLECLICKED and expects it back at 30, with exactly two size changes.